The modem simulator can't produce unsolicited result codes, so we can't test how the SMS client copes with codes that arrive at awkward moments. Missing today: a +CMTI or ^RSSI line arriving mid-answer, right after the "> " prompt, alone on demand, or at a regular interval. AT+CNMI is reduced to a yes/no flag, and tests can't restrict what it offers. Tests also can't delay the prompt or power-cycle the modem. The control channel should drive all of this, and "status" should report the current new-message setting. Real modems do all of these things, and the client has to survive them.

Today the server's control handler covers delivery, unplug and replug, delays, garbage, failed deletes and baud. Nothing ever writes a line the client did not ask for. The engine's CNMI handling keeps a single boolean that is true only when the second parameter is 1. The run loop only wakes for due input, due output and the file descriptors it polls. The engine side is changing to keep the CNMI mode and mt values, validate them against an offer string, and hold pending codes for "after the prompt" and "inside the next answer". On the server side I need to expose those controls and add immediate and periodic injection.

For "urc" sent straight away, the problem is the output queue. If the front entry is already due, it may be partly written, because it has a byte Offset. Putting a new entry in front of it would tear a line in half on the wire. So when the front entry is due, I look for the next '\n' at or after its Offset. If I find one, I splice the code in right after that line end. That keeps it between complete lines, the way a real modem interleaves. If that entry has no line end left, I queue the code as the second entry. If nothing is going out now, I push the code to the front with Due set to now. The code is framed with CR LF on both sides when it is a separate entry. When spliced after an existing line end, it only needs a trailing CR LF. When the modem is unplugged (fMaster < 0), nothing is written. The control verb reports "ERROR unplugged" rather than silently succeeding.

The placed variant, "urc-at", hands off to engine.injectUnsolicited. Its Flag picks between after-prompt and in-answer, because only the engine knows where a prompt or an answer body is. Periodic injection, "urc-every", gets a deadline, fNextUrc. It is set from the options at the start of run() and reset whenever the verb arrives. A period of zero or less disables it, by setting the deadline to time_point::max(). The text is optional on the verb, so an empty Text keeps the previous UrcText. In the loop, when the deadline passes, I inject and re-arm. I clamp the period with std::max(..., 1) so that turning the period off mid-flight cannot produce a spin. The deadline must also feed the poll wake time, or the injection would wait for unrelated traffic.

The other verbs are thin. "prompt-delay" sets the prompt delay the engine uses when it emits "> ". "cnmi-offer" replaces the string that AT+CNMI=? returns and validates against. "power-cycle" calls engine.powerCycle, which now clears the CNMI state. "status" gains a notices field from newMessageIndication, so tests can see what the client negotiated. The control parser needs the six new verb names and their argument rules. Free-text verbs must reject empty text, and "urc-at" needs a valid placement word plus text.

Tests should pin down several things. The CNMI offer must be honoured, with a CMTI announcement or a CMT forward depending on mt, and a rejection with 303 when a value is not offered. Power-cycle must reset the CNMI state. Injected codes must land after the delayed prompt and after the first line inside an answer. Parser tests should cover the new verbs and their malformed forms. A server-level check that a spliced code never splits a line would also be worthwhile.